With colour on, the text output of inspect highlights each "problem" label, but the red escape also wraps the newline before the label and the colon after it. The escape therefore begins at the end of the previous line. Only the word "problem" at the start of a line should be red.

Today `redWords` finds every occurrence of `word` and wraps the whole match in `red`. To colour only labels at the start of a line, `runInspect` passes "\nproblem:" as the word. So the line break and the colon end up inside the bold-red sequence. I don't want a second helper or a separate line-splitting pass. Instead I'll give `redWords` an optional `after` context. It searches for `after` plus `word`, copies the context through uncoloured, and wraps only `word`. The caller then passes "problem" with "\n". With `after` empty, the search string is just `word`, so other callers keep the old behaviour.

One edge case: a label on the very first line has no preceding "\n", so it is still not coloured, as before. Each match advances past the whole search string, so adjacent labels are handled in order. A test should check that "a\nproblem: x" becomes "a\n" followed by red("problem") and ": x". It should also check that the default argument still colours every occurrence.